POP3 accounts can only sign in by sending the user name and a saved password. Providers that require OAuth2 refuse this. Such accounts should sign in with a token, the same way IMAP receiving and the account check do. When the provider renews the refresh token, the new one must be kept. A token that is refused or cannot be obtained must not be reported as a wrong password.

Right now ThreadRecvPOP::Run connects and then calls client_.Login with account_.user and account_.password. That is USER and PASS and nothing else. On failure it maps ErrorKind::Stopped to Stopped, LoginRejected to WrongPassword, and everything else to ConnectFailed, and it passes on client_.errorText(). An OAuth2 account has no password to send. Its refused token would also come back as WrongPassword, which prompts the user for a password that does not exist. The IMAP receiver is getting the shared SignInTo helper, and Pop3Client now has Offers and an AUTH-based Authenticate. So I call SignInTo here too, instead of writing POP3-specific token logic. I give it the address's port, or kPop3sPort when that port is zero, probably so the token step can tell which server it is signing in to.

There are three cases to handle. If SignInOutcome carries a tokenError, no server refusal happened, because obtaining the token failed. I report ConnectFailed with that text, close the client, and return. A LoginRejected counts as WrongPassword only when oauth2::ProviderOf(account_) is empty. On success I copy signIn.renewedSecret into the result, and runReceive writes it back over the stored secret. Tests should cover four things: plain accounts still sign in and still get WrongPassword on a refusal; a refused token gives ConnectFailed; a token error is passed through; and a renewed secret reaches the result.